The request kind is passed around as a bare byte today. "Probe" is 5, "configuration block" is 6 and the unit kinds are 0..4, and different files spell these values with different constants (kKindProbe, kRequestProbe, kMonitoredNone). It is easy to compare against the wrong value or mix a kind up with other numbers. The kind should be a proper typed value that every part of the program names the same way, so that a mismatch fails at compile time.

The transfer run reads ctx_.engine.RequestKind in two places. sendFrame uses it to pick the short frame for the address probe, and finish uses it to stop a probe from retrying while other kinds retry up to kAttempts. Both compare it against kKindProbe, a std::uint8_t 5 defined next to EngineState. The polling loop compares the same field against kRequestProbe and kRequestConfig, and the monitored kind has its own 5 in kMonitoredNone. Three names stand for one set of values and nothing ties them together, which is the root of the fragility.

EngineState's field is becoming a RequestKind enum, defaulting to Kalu, and kKindProbe is going away. So here I only swap both comparisons to RequestKind::Probe, and the behaviour stays the same: a single attempt and a short frame for the probe. The polling loop, the loop state and the window interfaces need the same type. The timeout test's case table should use enumerators as well, and it should pin down that the probe is sent once with its short frame while Kalu and Config are sent three times.